Two panels that users expect from the document tabs do nothing. Opening a PDF creates no view at all. Turning on the XML tree option for an XML or SVG file has no effect. There is also no way to preview SVG text beside the editor. I want three things. PDF tabs should show the document with its control panel, zoom and a "save as" copy. XML and SVG tabs should get a tree of their nodes, shown or hidden by the option and by a toggle command; clicking a node should jump to it in the text. SVG tabs should get a live picture of the drawing that follows edits.

Right now `CreatePDFView` in the editor class is an empty inline body, so a PDF tab opens with nothing in it. `UpdateXMLTree` is also an empty inline body, so the `XMLTreeVisible` option is read nowhere that matters. There is no SVG preview at all. Markdown previews already exist, along with `FlushPreviews` and the split between updating and rendering. The image view already has its own control panel, placed by `AlignImageControlPanel`. So the missing pieces are per-tab panels that fit the machinery the tab sheet already has.

For the XML tree I am replacing the stub with real members. `UpdateXMLTree` follows the option for XML and SVG tabs. `SetXMLTree`, `CreateXMLTree`, `LayoutXMLTree` and `RemoveXMLTree` handle its life. The `ALockRedraw` flag is there because switching tabs or reloading should not flash the editor. `XMLTreeGoToNode` moves the caret to the node's text span. The public side is `ToggleXMLTree`, which removes the tree if it exists and otherwise builds it, and returns whether it exists afterwards. It also has `RefreshXMLTree` and `XMLTreeVisible`. The menu commands go through `RegisterXMLTreeOperations`, which the main form calls next to the bookmark list registration, so they act on the active column's active tab.

The SVG preview should behave like the markdown one rather than run on a separate timer. `UpdateSVGPreview` and `RenderSVGPreview` are the SVG side of `UpdatePreviews` and `RenderPreviews`. The `ALater` flag lets rendering wait for the typing pause that `FlushPreviews` already handles. `AKeepVisible` keeps the panel up while the text is briefly unrenderable. `SetSVGPreviewText` defaults to the active tab and shows the panel before setting the text. Inside that, `ShowSVGPreviewText` decides whether to activate it.

For PDFs I am giving `CreatePDFView` a real body. Placing a control panel at the top or bottom is the same job for images and PDFs, so I want one `AlignControlPanel` taking the panel and an align value rather than a copy per view. The image side probably should move onto it too. That leaves `AlignPDFZoomControls` and `SetPDFTabSheetOptions` for the PDF-specific parts. `SavePDFAs` returns the chosen name so callers can tell a cancel apart. The test harness needs `PDFiumDLLFound` set to true, since the Qt PDF module is linked in and the PDF path is otherwise probably refused.

The tree and preview take width from the editor, so their layout has to account for the editor's margins within its content panel. That is why I am exposing `EditorMarginsTestState` along with `XMLTreeTestState` and `SVGPreviewTestState`. The header then needs forward declarations of `QJsonArray`, `QJsonValue` and `QHBoxLayout` at its end. Both the main form's test state and the probe's printed state should report `xmlTree` and `editorMargins`. The main form's test state should also report `pdf` and `view`. The main form's detail dump should list visible PDF views, named line edits such as the page box, and the `XMLTree` scroll areas that have a visible viewport.

Tests should check several things. Toggling creates the tree and toggling again removes it, with `visible`, `align` and `width` as expected and the right root and node counts. Clicking the N-th node in tree order, with its parents expanded, selects the expected `selectedSpan`. The editor margins change when the tree is shown. The SVG picture saved through the probe keeps its transparency and has the expected `imageSize`. An empty or broken SVG reports `empty`. A PDF tab reports `view` as "pdf", and its page box and view appear among the visible fields.